The test sources don't match the project's formatting style. Adjacent string literals joined with `+` sit crammed onto one line. The trailing comments on constants are padded with inconsistent spacing. Access specifiers like `protected:` sit flush left. Running the formatter over these files produces noise, which hides real changes in review. The tests should be brought in line with the formatter's output, with no change in behaviour.

Right now `SaveBytes` is a one-line function returning "230cx0003FFmrnnnn" "230fx" + Repeat("i", 7) + "rnnnn". That expression mixes implicit literal concatenation with `+`. The formatter breaks it between the adjacent literals and after the first `+`. The comments after `EraseX`, `CalibrationW` and `FusesW` are aligned with extra spaces the formatter does not keep. In `PreserveTest`, `protected:` needs the two-space indent the style asks for.

I'm reformatting only, so the byte sequences must stay exactly the same. The tests compare whole command strings, so a dropped or merged literal would change what they expect. The values 39, 56 and 73 stay untouched, because they are byte positions in that exact sequence. The same reflow probably applies in the other test and soak files: the Sent() expectations, one-line lambdas, and aligned struct comments. I apply the formatter as is rather than hand-tuning layout, so later runs stay quiet. No new test is needed. The existing suite passing unchanged is the check that no literal moved.